Several benchmark programs each repeat the same setup code. It picks book.mdb in the given directory or in a temporary directory, deletes any old copy, opens a fresh SQLite library and prints the error if the open fails. The copies can drift apart and make later edits tedious. Each benchmark should get a new library the same way.

Today this benchmark's main works out the path to book.mdb. It uses dir when dir is non-empty and otherwise temp.path(). It then removes any existing file, calls db.openSqlite(path, true, &error), and on failure prints the error to stderr and returns 1. At least two other benchmarks hold the same lines word for word. One uses a local Database and the others use Database::shared(). I am moving the sequence into one inline helper in the shared Bench header, next to the fill helper, because every benchmark already includes that header.

The helper takes the Database by reference, so both the local and the shared case work. It takes the QTemporaryDir by const reference, so the caller keeps it alive while the run goes on. It returns the path, or an empty string after printing the error, and main still returns 1 on empty. The header will need QDir and QTemporaryDir includes. I should also check whether the benchmark files still need their own QDir or QFile includes. The behaviour should stay the same: the same file name, the same removal of the old file, the same message. A check should cover opening both with an explicit dir and with an empty dir.